Benchmark programs that load the Java VM can crash as they exit, once their figures are already printed. Each benchmark, including the one that drives an offscreen QApplication over D-Bus, should end cleanly with its own exit status. A crash at the end makes a good run look like a failure.

This benchmark's main builds a QApplication with the offscreen platform, runs the measurement, calls endStatusManager on the status and endConnection on the root, and returns 0. That return starts the normal process teardown while the VM's threads may still be running, so static destructors can run underneath them and the process dies after printing its results. The fix is to stop the VM's threads before the globals are destroyed.

The shared header ProcessEnd provides this ordered exit, and the other benchmarks switch to it. I move the body into a static runBenchmark so that QApplication and every local are destroyed before control returns. main then hands runBenchmark's value to ProcessEnd::exitWith, so the benchmark's return code still reaches the shell. The sibling benchmarks change the same way, and their fail helpers call exitWith(1) in place of std::exit. A test should check that a run's exit status is 0 and that nothing prints after the figures.